Reprinting a customer's liens loads the customer separately by code, unlike the other document runs, which load an order and its customer together. The end message builds its order count by hand. Customer loading and counted nouns should behave the same way across every run.

Right now ReprintCustomerLiens calls c.customer.LoadByCode(o.Customer) directly and ignores the result. If no row matches, it probably leaves the previous customer's fields in place. AdRequest already resets c.customer to an empty TCustomer in that case, and DocumentKit::loadOrder is getting the same fallback. I'll switch the reprint loop to loadOrderCustomer(c), from documents/run_records.h. Then a missing customer leaves a blank record there too, and all runs keep that rule in one place. I'm not using loadRunOrder here, because the order is already loaded and checked earlier in the loop.

reprintEndWord joins the count and the noun itself, choosing "order" or "orders" with a ternary. countOf(found, "order", "orders") gives the same wording and matches the batch, bills-of-sale, reports and billing messages. A test should check that found equal to 1 says "1 order" and larger counts say "orders". It should also check that a customer code with no row prints with an empty customer rather than a leftover one.